The test and source files are not laid out consistently. In places the using-declarations are out of alphabetical order, and long calls are wrapped by hand in differing styles. We want every file to match the project's automatic formatter, so that formatting noise stops showing up in real changes and reviews can focus on behaviour. Nothing should behave differently.

In this screen-actions test, the ScreenTest using-declarations are out of order: text and keptMessages sit above execWith. The whenDialogOpens call in dateApplySetsSystemThenHardwareClock also puts the window argument and the start of the lambda on one line with the call, with the lambda body hanging under it and the &opened flag after its closing brace. A formatter run over the tree would rewrite both. It would sort the using lines alphabetically. It would also put each argument on its own line, because the lambda spans many lines. The other files show the same rules at work: a wider column limit that joins calls which used to be wrapped, sorted using lines, and clang-format off/on guards around hand-aligned QTest::newRow tables that should keep their column layout.

I am applying the formatter's output as it is, not hand-tuning a style, so that running it again changes nothing. No logic moves. The lambda still reads the time after the dialog opens and clicks the time buttons, then apply. The before and after timestamps are taken in the same order as now. Because nothing in behaviour changes, no new test is needed. What matters is that the suite still compiles and passes, and that a formatting check over the tree reports no differences.